The history list in the main window doesn't show whether a file task's run was a full, incremental or differential backup. Without that, a user choosing a copy to restore can't tell which kind it is. Each file task's entry should show its kind. Database entries and entries from older versions should look as they do now.

CarregarHistorico fills the history grid from ListarHistorico. Each row has three cells: DataHora, Destino and the size formatted by NumerosPtBr. The first cell also holds the Existe flag, so deleted copies are greyed and not offered for restore. TLinhaHistorico now carries TipoExecucao, which is empty for database tasks and older entries, but nothing in the window shows it. A separate column would not fit beside the task list, so I'll put the kind under the date in the same cell, separated by a newline. When TipoExecucao is empty the cell stays exactly as it is now.

Keeping it in the first cell leaves PAPEL_COPIA_EXISTE and the Destino UserRole on the cells where the restore logic already looks for them. The row height probably has to grow for the two lines, which I still need to check. A test should show the date alone for an empty kind, and date plus kind on a second line for a file task's run.